The HTTP server mishandles three kinds of requests. A head line with an empty name, or a header value holding a NUL or a bare CR, is accepted even though the underlying library silently drops or cuts it, so a proxy in front may read the request differently; such heads should get 400. A client that shuts only its sending side while its request is held loses the answer, because the server treats it as gone, over TLS as well as plain. Multipart bodies sometimes show a phantom empty part plus a duplicate when a read ends exactly after a part's head.

Today the header callback accepts a line when its name is a token and its value sits right after the name, with only NULs and blanks between (valueFollowsName). That reasoning is per line. It never notices what libmicrohttpd skipped between lines: a line like ": b" is taken by the library as the end of the head, and the rest is served as another request; a value with a NUL in it is reported cut short. The head size checked against limits_.headBytes is also only an estimate rebuilt from the parsed pieces, so it cannot see dropped bytes either.

I want to account for every byte of the head in place. The library turns each line end and each colon into NULs. So, starting at the end of the version string, every reported name should be preceded by exactly one line end's worth of NULs (one for LF, two for CR LF, and the same width on every line), each value should follow its name after exactly one NUL plus blanks, and after the last value there should be two line ends before the head's real end. I take that end from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE instead of guessing, which also makes the 431 check use the true size. begin therefore needs the method and version pointers from the request callback. A head with no header lines must end in two or four NULs. Values containing a NUL or bare CR are refused outright. Tests should send an empty-name line, an embedded NUL, a bare CR and mixed LF/CR LF endings and expect 400, while ordinary heads still pass.

Held requests: the Departures thread waits for the end of a held client's stream and answers 503 with close. A client that only called shutdown for writing is still reading, yet gets dropped. TCP cannot tell half-close from full close until we write, so I ask the kernel's socket table over NETLINK_SOCK_DIAG for the client's end (our peer as source, us as destination); a socket owned by no process shows inode 0 or is missing. This works only because every listener is on the loopback, and when the query fails I fall back to "gone". If the client is still open, I stop watching it and leave the request held.

The remaining difficulty is resuming. When the connection resumes, the library reads first, sees EOF and closes before sending. So Hold::answer now queues the response while still suspended, then resumes. For TLS, I swap the gnutls pull function so that EOF reads as EAGAIN, and do it under the Hold's mutex so answer() cannot race with it. A plain connection offers no such hook, and queuing beforehand has to carry it. Since queuing may be refused, send now marks answered only on success, and finish still sends the held response if it was not yet queued. Hold keeps the Exchange reference, which lives until the connection goes on. The test server now runs over TLS too, and its held(index) accessor lets a test answer a half-closed client and check that the answer arrives.

Multipart: the part callback's heuristic, which merged an empty first piece with a following offset-0 piece of the same name and filename, also merges a genuinely empty part with a following one of the same name. Rather than guess, I buffer the body (already capped by bodyBytes in the upload path, which now covers multipart too, so partBytes goes) and give it to MHD_post_process whole in finish. Then offset 0 always means a new part. A failed parse gets 400. The parts route now lists name, filename and size so tests can pin down empty parts and duplicates exactly.

Memory for buffered bodies is bounded by the route's body size. The benchmark with large forms should show that the RSS growth stays reasonable.